Loading a large board file is wasteful today. The loader reads the whole file, splits every line into fields and copies them all, and only then works out the line count and widest line. Only at that point can it refuse a board with too many cells. I want that count made while the file is still being read in pieces, so an oversized board is refused early, without first building every field. It must agree exactly with what a full read would produce, however the bytes are cut. Accepted files should then load line by line rather than as one large field list.

Today csvLines cuts the text at each CR, taking an LF right after it, and stops at the first Ctrl-Z. parseCsv collects all those lines, picks the delimiter from the first two, and builds every line's fields as AnsiStrings, un-doubling quotes and turning LF into CR LF. The loader reads the whole file, runs parseCsv, and only then computes the widest line and checks rows times columns against kMaxCells. So a file that will be refused has already been fully parsed and copied. I want the shape (line count and widest field count) counted as the bytes arrive, and the grid filled from a reader that hands out one line at a time.

The counting works on a growing prefix of the same bytes, passed again after each read. That changes how lines end. A line without a CR is not finished until the text ends. A CR that is the last byte so far may still get its LF in the next piece, so it ends a line only at the end. I will put this in one nextLine function that csvLines, the reader and the counter all share, so the three cannot disagree on where a line ends. A searched index records how far the CR search has already gone; without it, a long line arriving byte by byte would be scanned from its start each time, which is quadratic. csvLines and the reader pass their position as both arguments, because with end set every found line is final. Ctrl-Z gets the same treatment: the counter remembers how far it has looked, and once it finds one it cuts the text there and treats it as the end.

The delimiter depends on the first two lines, so the counter cannot count the first line alone. It keeps the first line as an offset and length rather than a view, because each call gets a new string_view over the prefix. When the second line arrives it sets the delimiter and counts both lines. If the text ends after one line, the delimiter is chosen with an empty second line and the single line is counted then. Until the delimiter is set, widest stays zero. After that, only complete lines are counted. So an intermediate count never exceeds the final one, and a refusal made partway through is one the whole text would also give.

Counting should not allocate or un-quote. I will move the field-cutting loop out of csvFields into a template that passes each raw field and whether it was quoted to a callback, which can stop the cut. csvFields uses it to build AnsiStrings as before. A new field-count function only counts, and stops at a cap, because beyond the cell limit the exact width does not matter. The counter takes that cap too. I prefer this to counting through csvFields, which would allocate for every field just to measure. Separately, singles walks the line byte by byte; using find to jump between occurrences is cheaper on long lines during delimiter detection.

Edge cases to keep right: empty text, a lone Ctrl-Z, lines of bare CRs, a CR without LF, an LF inside a field, a CR as the final byte, quoted fields with no closing mark, and a trailing delimiter. parseCsv should become a loop over the new reader, so it and the loader cannot drift apart. The loader itself still needs rewriting to read in chunks, scan after each one, and check the cell limit before filling.

Tests should check that parseCsv matches the reader line by line, and that the field count matches each line's field total, capped or not. The counter should reach the same final shape whether fed whole, byte by byte or in threes, never exceed it along the way, and apply the cap. The fuzz target should also feed pieces of varying size.